A headless run decides whether a Link status line is a warning or just a polling step by matching its displayed text against hard-coded lists of strings. This breaks silently whenever a status wording changes, and a repeat suffix makes the matching even more delicate. Each link state should carry its own journal priority and its polling-step classification, so the window and headless output always agree.

Today this header declares ELinePriority next to PriorityLines. It also declares LinkLinePriority, which maps a link line such as "Unit Not Responding", "Error" or "RS232 open failed" to a warning, even with a repeat count appended. IsPollingStepLine picks out countdown, step and command lines. Both work on text after the fact. They have to strip CRepeatedLineFilter's " (repeated " suffix and keep lists in step with the strings CLinkStatus produces. "Errors" and "Error (x)" must stay info, which shows how easily the matching slips. I plan to move the knowledge to the state itself. CLinkStatus will keep an ELinkState, and a per-state info lookup will give the text, the priority and the pollingStep flag. The headless sink will then capture a structured LinkStatusLine rather than a plain string.

ELinePriority has to move to a shared core/base/LinePriority.h so the link code can use it without depending on the app layer. This header includes it and keeps PriorityLines. The two text classifiers go away along with their tests. A new test should list every state with its exact text, priority and step flag, plus the countdown ("Ready: 9") and free step-progress text, which are both info and polling steps. Callers of the removed functions in the headless loop still need a look.